The line-comparison fuzz harness carries its own private in-memory chunk reader, duplicating the shared one the fuzz targets already have. It keeps that copy because the shared reader refuses to seek past the end of its data, which a disk file allows. I want one in-memory reader that behaves like a disk file, so this harness can use it and still compare the two sources fairly.

Right now the harness defines a local `memory_chunk` with `read`, `seek`, `tell`, `size` and `clone`. Its `seek` rejects only negative positions. `read` returns 0 once `position_ >= size_`, so the `size_ - position_` subtraction never runs on a position past the end. The shared reader, which I believe lives in fuzz/memory_chunk_reader.h, has a stricter `seek`: it also fails when the position is beyond `size_`. That mismatch is probably why the harness kept its own copy. A disk-backed `file_stream` accepts such seeks, and the harness checks that the disk stream and the chunk stream agree line by line.

I'll relax the shared `seek` so that any position from 0 upward succeeds, and add a comment saying it mirrors a disk file. Past-end reads are already covered, because `read` checks `position_ >= size_` first. After that I can delete the local class and pass the shared reader to `file_stream_open_chunk`. The behaviour on this harness stays the same. Other fuzz targets that use the shared reader will now see past-end seeks succeed, and I still need to check whether any of them depended on the old failure. A test should confirm that a seek past the end returns true, that `tell` reports the requested position, that `read` then returns 0, and that a clone keeps the position.